When a cursor's record leaves the index and no listed record comes before it, the cursor jumps to BOF. This happens when the first record is deleted, or when it is modified so that its new version lands elsewhere. Everywhere else a departing record leaves the cursor in a gap that reports ERR_RECORD_DELETED until the cursor moves. The first record should behave the same way. The cursor should stay in the gap before the first entry, or before the first record of its key range, and report ERR_RECORD_DELETED. Its next step forward should land on the first record. This matters because callers should not have to special-case the first record.

Today the harness that models each cursor's place handles a departing record by searching backward through the old entries for the nearest record still listed. If it finds one, the place becomes a gap after that record with ERR_RECORD_DELETED. If it finds none, the place is reset to Place(), which is BOF. The same reset happens when an accepted change empties the change index. The cursor itself matches this: Resync calls FindPlace and then Clamp, and Clamp turns a place before the first entry into BOF. So deleting the first record makes DeleteRecord and ModifyRecord answer ERR_AT_BOF and MoveRelative(0) answer BOF. A deletion anywhere else yields ERR_RECORD_DELETED. That inconsistency is the bug.

On the cursor side, I want Resync to keep a deleted-record gap as a gap. It should only pull the gap back to the range's edges: no later than rangeLast and no earlier than just before rangeFirst. It should never clamp the gap to BOF or EOF. Positions reached by a real move, or by a key search, still clamp as before. In the model I don't want a new kind of place. I'll treat a gap after record 0 as "the gap before the first entry": predecessor 0 simply becomes Place{kGap, 0, ERR_RECORD_DELETED}, with no branch. The emptied change index gets that same gap.

Edge cases in the model come next. A place that is already in the gap before the first entry must survive later changes. EntryOf(after, 0) is zero, so without an early return the model would look up record 0 in the old entries and trip its assertion. I'll return early when the gap record is 0, which keeps the place at the front. The second edge case is bookmarks. A bookmark taken in that gap has nothing to name, so MoveToBookMark returns the cursor to BOF. After the bookmark round trip in Walks, the model must switch the place to Place() before looking again. Otherwise the backward walk would expect ERR_RECORD_DELETED.

Other tests that asserted BOF after deleting or moving the first record need to expect kGap or ERR_RECORD_DELETED, followed by a step onto the next record. The session model has a kGone marker, which currently covers both "in a gap" and "on no record". It probably needs a separate marker for "left, reporting ERR_RECORD_DELETED" so that its expectations stay precise. A new test should cover the first record of the range leaving in several ways: deleted through the dataset, deleted through the cursor itself, and rekeyed to the end through another cursor. The deletions should be checked keyless, keyed, and within an IA range, and the rekeying keyed. One case should also insert a record before the range after the deletion. Each case must check that the cursor reports ERR_RECORD_DELETED and that its next step lands on the range's first record.